When the line for the cross sections comes from an alignment whose true geometry is known, such as a LandXML alignment with spirals, the sections come out wrong. Every point of the line gets a section, including the vertices that only approximate a spiral by chords. Chainages are measured along those chords rather than along the real curve. Cross lines are squared to the bisector of neighbouring chords rather than to the real direction of travel.

Sections should appear only at true stations, carry the chainage measured along the real geometry, and be square to the alignment's heading there. Lines without that geometry must behave exactly as today.

Right now `WriteSections` takes `n = w.LinePointCount` and treats every point of `LinePoints` as a station. `SaveStations` copies them one-to-one into `SectionPoints`. `StationChainages` then walks `SectionPoints`, adding `SegmentLength` between neighbours, so arcs count by their bulges and everything else by its chord. Each cross line is built from `CrossDirection(StationDirection(w, k, n))`, and that is the chord bisector. For a plain polyline this is all right. For a LandXML alignment the reader already holds more: `w.lineGeometry` gives, per point, whether it is a station, its distance `along` the true geometry, and what `TravelAzimuth` needs to give the direction of travel. The section writer ignores all of it, so spiral chord vertices get sections of their own, and both chainages and directions are only approximations.

I first need a single test for whether the geometry applies. I'll take it as `lineGeometry.size() == LinePointCount + 1`, with slot 0 unused to match the rest of the 1-based arrays. Any other size means no geometry, and the old path runs unchanged. From that I build the list of station indices. It holds every point when there is no geometry, and only the flagged ones when there is. Everything downstream works from that list, so `n` becomes the number of stations rather than the number of points. `SaveStations` copies only those points, so `SectionPoints` ends up holding the stations, and the header comment has to say so.

Chainages have to be read before `LinePoints` is reused for the cross lines. With the indices, I can't keep walking `SectionPoints`, because the gaps left by skipped chord vertices would be bridged by straight chords. So I compute a cumulative distance over all of `LinePoints` first. It is `lineGeometry[i].along` when the geometry is known, and the running `SegmentLength` sum otherwise. I then index it by station and add the `startChainage` offset. Without geometry, every point is a station, so the result equals the old sum. A bad `startChainage` still starts the count at 0.

For the directions I could have taught `StationDirection` about geometry. That function's contract is the chord rule over `SectionPoints`, though. It would need the original point indices, and once the chord vertices are dropped its neighbours are the wrong ones. I'd rather take `TravelAzimuth` per station up front, leave the result empty when there is no geometry, and pick one source or the other in the loop. `TravelAzimuth` is declared in the header next to `StationDirection`. It gives the heading along a line, square to the radius on an arc, and the spiral's own heading, with the bisector where elements meet at an angle, so corners still behave like `StationDirection`. Its body still needs a home, probably in this file.

Other pieces go with this. The header documentation of `WriteSections` and of the table row's `chainage` has to mention spirals and the two modes. The profile table separately learns to mark spiral chord vertices. That change doesn't touch this file, but it relies on the same `station` flag, so the two should agree.

Tests should pin down several things. A spiral alignment should give exactly as many sections as flagged stations. The chainages should equal `startChainage` plus `along`, not the chord sum. The cross lines should be square to the true heading, including the bisector at a kink. A line without geometry, or with a `lineGeometry` of the wrong size, should give the same sections, chainages and directions as before. After the run, `SectionPoints` should hold only the stations.